A full pass over a register's record file, from its start to its end, keeps every page it touched resident in the process, so memory use grows with the whole file. Sequential scans should hold only the run they are working on, while scattered lookups stay fast.

Today a RecordFile opened on a real file maps it, and readAhead only issues MADV_WILLNEED over that mapping. The mapping suits scattered reads, since each one is served without a system call. But when the scan in the other file moves off its stdio block loop onto RecordFile, reading every record in runs of kRunBytes, each page it walks through stays mapped in the process until the file is closed. For a large register that amounts to the whole file. The source interface now gains a readInOrder hook, called before any RecordReads are made, which tells the file it will be read once from start to end.

My plan for readInOrder is to unmap the mapping when one exists and set mapping_ empty. Reads then probably fall through to fetch and pread, which keep nothing in the process, and posix_fadvise with POSIX_FADV_SEQUENTIAL asks the kernel to read ahead. If fd_ is negative, nothing is open and the call returns at once. The non-POSIX build gets an empty body. An empty mapping is never unmapped. I still need to check that fetch actually reads by pread when mapping_ is empty. A test should read a file's records after readInOrder and confirm that every record's bytes and count match what the mapped path returns.